Two player problems need fixing. First, once a film reaches its end the page treats it as finished for good. If the viewer seeks back and watches again, progress is no longer saved, and the second end does not count as an end. Second, when the failure panel is showing, the play/pause button, the skip buttons and the seek bar, along with their remote keys, are still offered, but nothing is playing for them to act on. Only controls that actually do something should appear. Live channels should never offer skips.

Today, `onStatus` sets `m_finished` at the end and never clears it. So after a seek back, whatever checks it keeps treating the entry as done: progress saving stays off and the next `ended` does not call the finish handler. The engine (libmpv) pauses at end of file, and a seek from there plays on. That means the page will see `playing` or `buffering` again. When `m_finished` is set and either of those arrives, I clear it, because that is a new viewing of the same entry. I tie the reset to status rather than to `seekBy` or `dragEnd`, because a "play from the start" also comes through the engine's status. A test should cover this: end at 2700s, `seekBy(-600)` seeks to 2099s, playing clears `finished()`, progress is saved again at 2099, and a second end reports the title a second time.

For the failure panel, the controls currently guard only on `m_engine` and `m_closed`, and the forward and rewind keys only check `!live()`. I add `canPlay` (not failed) and `canSeek` (not live and not failed) as state properties. `stateView()` snapshots them so QML can hide the buttons and the seek bar.

Hiding the controls in QML is not enough, because keys and direct calls still reach the model. So `togglePlay` and `seekBy` return early when their check fails, and `dragEnd` skips its seek. `handleKey` uses `canSeek()` for the skip keys so no "+30 s" flash appears. Previous/next stay untouched, since moving through the queue still works from a failure. A test should fail a stream and confirm no plays, pauses, seeks or flash happen. It should then check that going to the next episode restores both checks, and that a live channel can play but not seek.